The refusal test `RefuseAsQuilmDoes` always requires the error message to carry a timing line. Builds whose flavour does not time frames never emit one, so the test fails there. It should check for the timing line only in flavours that time frames, and keep every other check in all flavours.

Right now `RefuseAsQuilmDoes` checks four things. The call returns -1. `qt::WithoutTiming(err)` equals the expected message. The output buffer is untouched, still all 0xBEEF. Before the buffer check, it asserts `err != qt::WithoutTiming(err)`, which only holds if some timing text was stripped. In a build where the frame clock is `QUILM_CLOCK_NONE`, nothing times the frame, so probably no timing line is ever written. That assertion then fails even though the refusal itself is correct.

I'll guard just that one assertion with a preprocessor check, `QUILM_FRAME_CLOCK != QUILM_CLOCK_NONE`. That needs `quilm_flavour.h` included, and I assume that header defines both macros; it needs a look. I could skip the test at runtime instead, but that would throw away the message and buffer checks, which apply in every flavour. The test should still show that the stripped message matches in all builds, and that a timing line is present in the timed ones.